The procedurally painted animal skin comes out too dark and muddy. The fur reads as a heavy brown, the noise streaking makes it blotchy, and the eyes are so small that the face loses its expression at normal viewing size. The creature should look lighter and warmer, with gentler fur texture and slightly bigger, brighter-glinting eyes. It should still keep its cream underside, muzzle and whiskers. This belongs to a wider pass that makes the generated pictures read better at the size they are shown, alongside the fence texture.

At present skinAt builds its base colour from a graded palette, from kSpine down through kBack, kFlank, kSide and kCream, plus kFace. Those values sit low, so the spine is 150,88,40. It then scales the colour by 0.9 + 0.14·streak + 0.06·tuft. That gives a brightness swing of about 0.2 and a floor of 0.9, which both darkens the coat overall and shows the noise as visible blotches. The eyes are ellipses 0.029 by 0.021 with a 0.008 by 0.0058 glint, small enough to almost vanish.

I could push brightness up with a global multiplier after shading, but that would wash out kMuzzle, kEye and the glint too. So I am lifting the palette entries themselves. The spine becomes 204,132,64 and the rest rise to match, so the dorsal-to-belly ordering stays intact. kMuzzle, kEye and kGlint are left alone. For the fur I keep the same streak and tuft noise but narrow the range to 0.92 + 0.1·streak + 0.04·tuft. The texture direction stays the same with less contrast. The eyes grow to 0.033 by 0.024, and the glint grows to 0.009 by 0.0065. The glint is offset a little further, 0.01 left and 0.008 up, so it stays in the same place relative to the larger iris. The eye centres at 0.5 ± 0.074 and t 0.205 do not change. The whisker strokes also keep their endpoints, and that still needs a look, because the eyes are now wider.

With a maximum scale of 1.06, the brightest shade, kCream at 252, can exceed 255. I should confirm that scale clamps rather than wraps. Tests on this texture probably check structure, not exact colours. A useful test would assert that the eye centre is near-black and the glint pixel is near-white at the new sizes.